The call-list benchmark only measures pages reached directly, by setting the first row as an offset or reading from the far end. Real users reach deep pages by pressing Next from the first page, each request carrying the context of the one before. Keyed paging for Next now exists, so that path needs timing too, next to the offset figures, with a check that it shows the same rows. The demo's CUSTOMER also has few calls. A web user of the firm with the most calls should be measured, so customer lists are tested at realistic size.

Today `one_request` builds a DataStore for the case's definition, retrieves it, and computes the page count from the rows. For the last page (`c.page == 0`) it takes the final page; otherwise it clamps the wanted page to the page count. It then sets `HtmlAccess::state(ds).first_row` to that page's first row and generates the HTML. The timing loop calls it the same way every run. So "page 500" measures a jump by offset. The user's path is different: each Next request posts the page context, and the DataStore seeks from the last row shown. The benchmark never exercises that path.

I'll give `one_request` an optional context string. With no context pointer it behaves as before. With a non-empty context it replays `set_html_action("PageNext", ctx)`, and it works out the page from the `first_row` that the action leaves behind, since the action decides where the page starts. With an empty context it is the first page. Each request has to hand its context to the next. I'll take it from the generated HTML by finding `,ctx:"` and cutting to the next quote. If the key is missing the request counts as failed, so a change in the rendered form shows up as a failure and not as silent offset timing. This is crude but keeps the benchmark out of the renderer's internals. The Next runs through the same public action a posted form uses, and I considered no other route.

On `Case` I'll add `by_next` and `busy_firm`, both defaulting to false, so the existing brace-initialised cases keep their meaning. For a `by_next` case the driver walks from page 1 up to the page before the target, feeding each context forward. It remembers the context that leads into the timed page, then makes the target request with the shown rows and total. Every timed run restarts from a copy of that saved context. That way each sample is the same single Next step, and no run advances the page further. The correctness check stays the same: the shown call numbers must equal `forward_page` and the total must equal `plain_count`. This pins down the main thing, that a keyed Next page holds exactly the rows an offset page would.

I'll rename the old deep cases to "page 500 offset" and add "page 500 Next" beside them, so the two read side by side. I'll also add Next cases at page 50 under the customer and 31-day criteria, and for the open lists. Last pages stay direct, because Next never gets there cheaply. The longer names need the name column widened from 24 to 27 in both the failure and result lines.

For the busy firm I'll pick the user from a query: `users` joined to `customer_call_counts` (probably a per-customer count view), restricted to `user_type = 2`, ordered by `all_calls` descending then `user_id`, limit 1. The user choice becomes technician, else the busy user when `busy_firm` is set, else CUSTOMER. The firm cases cover first page, offset and Next page 500, and last page for all calls. For open calls they cover first page, Next page 50, and last page.

Edge cases remain. If a list has fewer pages than asked, the walk keeps pressing Next. The page then comes from wherever the action lands, and the row check still compares against the forward reading. If a list cannot be keyed, the seek probably falls back to the offset read, so the timing would match the offset case. The index-plan test elsewhere covers whether these seek statements use an index.